The engine sound code does not follow the project's house formatting. In the header, trailing comments on the enum, the constants and the struct fields are padded out to hand-picked columns. Elsewhere, namespace braces sit on the same line, and long calls and conditionals are wrapped by hand. Running the formatter over these files would produce a large unrelated reformat, and that noise would bury real changes in review. I want these sources, and the pitch test that goes with them, to match what the formatter produces. Behaviour must not change.

In this header, the trailing comments on PIPE_TAPS/ENGINE_LIST_MAX, SOUND_SAMPLE_RATE, SPEED_OF_SOUND, the SoundCell fields and the EngineSoundParams fields are spaced by hand. Some sit several spaces after the code. In EngineSoundParams the comments on bias and scale are pushed further out than their neighbours. The formatter wants one space before each comment, with consecutive commented lines aligned as a block. Inside EngineSoundParams that alignment splits around the uncommented pipe_gain and scale_count lines: table through pipe_delay form one block, and bias_count and bias form another.

The same gap shows in the sibling sources. There, `namespace {` is written where the style puts the brace on its own line. Long calls such as open_engine_definition, run(...) and std::clamp are broken at hand-chosen points. Chained ternaries, like the load computation and the start pointer in open_engine_definition, are not column-aligned the way the formatter aligns them.

I could tidy only the worst spots by hand. But then the next formatter run would still rewrite these files, which defeats the purpose. So I'll apply the formatter's output wholesale to the header, the synthesis and table sources, and the recording test, and touch no tokens.

The main edge case is making sure nothing semantic moves. I'll keep every comment's text. I'll keep the nested ternaries' associativity, since only line breaks and spaces change around the `?` and `:` that pair with them. The printf format strings must stay the same, with only the argument list rewrapped. No new test is needed. The existing sound tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.